Test code can watch a single folder for files opened or read, but a new test has to watch several folders at once. It needs to know whether anything planted in any of them was touched, reported by host path, each path once.

Today a FolderWatch covers one folder, and its names() gives what was opened or read there since the last look. The new racing test checks that glibc data and programs planted where the owner runs are never read. Those plants can lie in more than one folder, so I need one view across several watches. I want a small FolderWatches that owns one FolderWatch per folder. Its paths() joins each name onto its folder, and an empty name stands for the folder itself. The results go into a std::set, so each path appears once and in sorted order. I would rather build on FolderWatch than change it, so the tests that use it now are left alone.

I keep each watch behind a unique_ptr in a vector of pairs. That way I don't depend on FolderWatch being movable. This needs the memory, set and utility headers. A test can then expect paths() to be empty after the owner runs.